The ledger report gives wrong numbers when licence amounts sit at the edges of the 64-bit range. Adding up very large invoices or payments can overflow. The invoiced, received and owing totals then wrap to nonsense, and a single row holding the most negative possible amount may not format correctly. I want each total to be exact whenever the true value fits in 64 bits, and to show the nearest limit when it does not. Every row should print its exact amount. Both report views should agree on the totals.

The summary sums amount_cents across keys into invoiced and received figures, then derives OWING from them. With plain 64-bit addition, two keys at INT64_MAX already overflow. Clamping after each step is not enough either: it would saturate at the maximum after the second key, and adding INT64_MIN would then give -1. The exact sum of INT64_MAX, INT64_MAX and INT64_MIN is INT64_MAX − 1, which fits. So the sums need a wider intermediate, or some equivalent exact accumulation, and clamping should happen once, at the end. OWING is invoiced minus received. Here that is roughly 2^64, so it has to clamp to INT64_MAX and print R92233720368547758.07.

Row formatting has its own edge. Printing INT64_MIN as R-92233720368547758.08 fails if the formatter negates the value to split off rands and cents, because the negation overflows. I still need to check how the amount formatter handles the sign and switch it to a form that works for the minimum. The key-count line and the per-plan tally should not be affected.

The test adds one ledger with three perpetual keys: two unpaid at INT64_MAX and one paid at INT64_MIN. It should pin the exact row strings, including the negative minimum. It should also pin invoiced at …58.06, which proves exact accumulation rather than step-by-step saturation, received at …58.08 negative, and OWING clamped to …58.07. The second expected output omits the paid CM-LOW row, probably for the owing-only view. Its totals must stay identical, which confirms that the summary is computed over all keys and not over the filtered rows.